The dialog benchmark opens its raw SQLite comparison connection by hand. When the open fails, the handle SQLite allocates is never closed, and the error message says nothing about why. Benchmarks should open their raw baseline connections one consistent way, with failures that clean up and explain themselves.

Right now the Project100k constructor calls sqlite3_open_v2 read-only into m_raw and throws a bare "cannot open" plus the path if it fails. SQLite usually hands back a handle even when the open fails, and that handle needs sqlite3_close. Because the exception leaves the constructor, ~Project100k never runs, so nothing closes it. The message also drops sqlite3_errmsg, which makes a failed setup hard to diagnose. Other benchmarks probably open raw baselines the same ad-hoc way, so fixing it here alone would leave the duplication.

I'd rather add one shared helper in a bench header that takes the path and open flags, closes the handle on failure, throws with SQLite's reason, and returns the handle. The constructor then becomes a single assignment, and the destructor keeps its sqlite3_close. The other raw openings in the benchmarks still need a look so they use the helper too. A test should open a missing or unreadable path read-only and check that it throws a message containing the path and the SQLite reason.